The frame assembler can stall on garbage. A stray 82 7D followed by bytes that look like a header with a large length makes it wait for hundreds of bytes, and any real frames behind it sit undelivered. On a quiet link that can last indefinitely. Headers that no real frame could have, such as an unknown class, module id or direction, should be discarded at once so the assembler resyncs. A header that is plausible but turns out to be a false start should hold what follows only briefly. A genuine frame that is merely arriving slowly must still be completed, however long it takes.

The assembler already resyncs when a header is clearly broken. The "impossible length resyncs" case uses a length of FFFF, gets counted as one error, and the frame behind it is still routed. A header with a believable length but contents no device sends is a different case. Class 9, direction 0x55, module 13 and direction 2 all probably pass today, so the assembler waits for the declared payload. For class 9 that is 300 bytes, and the frame behind it is swallowed. The first fix is to check class, module or system type, and direction against what real frames carry. The routing tests list the routes that exist, module ids 1 to 12 and 32 and system types 2 to 5, so the accepted set should be checked against that list. Each of those headers should then count as one error and resync to the next marker.

That check cannot catch a header that is fully plausible, for example class 3, module 1, direction 0x80, length 0x012C. Two simple fixes are wrong. Capping the length, or dropping a partial frame after a timeout, would break real frames that are long or slow. Scanning ahead for the next marker inside the declared payload would break payloads that happen to contain 82 7D. My rule is to give up on a pending header only when it has waited a fixed stale interval and a complete, valid frame already sits in the bytes behind it. If nothing complete is buffered behind it, it is kept indefinitely. The age has to come from an injectable time source so tests can move the clock.

The assembler only runs when bytes arrive, so on a quiet link nobody would check the age. It therefore needs to report how long until the pending data goes stale, or -1 when nothing could go stale. The transport can use that to arm a timer and release the frame. The transport test for a frame behind a false start on a quiet link depends on this.

The assembler test should cover several points. Nothing comes out at one millisecond before the stale interval, and exactly at it the report comes out with its payload intact. Afterwards the buffer is empty and the time-until-stale value returns to -1. A slow partial frame with nothing behind it survives ten stale intervals, reports -1 the whole time, and still completes when the rest of its bytes arrive.